When an FTP upload-and-move job fails after the server has already taken the store, the temporary file stays behind on the server. This happens when the store breaks partway or when the rename to its final name is refused. Each failed upload uses its own temporary name, so these leftovers pile up in the temporary folder. The job should try to remove its temporary file whenever it fails, and it should log a warning when the server refuses the removal.

Today Upload stores the local file under tempPath, then renames it to destFolder_/remoteName_, and calls ReportError on either failure. Nothing cleans up tempPath afterwards. When the rename fails, the whole file is left under its unique temporary name. When the store fails after the server sent its preliminary reply, the server may hold a partial file. In both cases the file is orphaned, because no later upload reuses that name.

I will compute stored and moved first and send DELE only when the move failed and a file may exist. That is the case when the store succeeded, or when the client says the store was accepted. For that the client needs a Delete command and a storeAccepted flag. The flag is set in OpenPassiveData when a write gets its preliminary reply. A store the server refused outright made no file, so no DELE goes out.

The delete has to happen before ReportError, because an owner might drop the job inside its report and cut the delete short. The delete is best effort: one command on the same connection, within the normal reply timeout. If that connection is gone (no reply came, the deadline passed, or the job was stopped), nothing gets through.

If the delete fails, I log a Warning naming the path, with LastReply stripped of its trailing CR/LF. That happens on the job's thread, and the header comment should say so.

Tests should check several things. A refused store sends no DELE. A failed store or a refused rename sends DELE and still gives exactly one error report. A refused DELE produces the warning, which a log capture can verify.